The tests for how the command-line tool writes file names containing a tab, a newline or a backslash are long and loosely checked. They use a separate fixture with its own NUL-splitting helpers and a loop over cases, and they accept any status other than one. The shared CLI test fixture is also being reworked, so this file has to move with it. I want one compact test that states the exact bytes that `show`, `go --dry-run`, `tags` and `export` write, both escaped and with `-z`. Exact output catches any stray or missing separator that counting columns would let through.

Today the file defines OutputEscapingTest, a subclass of CliTest. Its SetUp writes three files named with a tab, a newline and a backslash under "f/". It carries two static helpers, NulFields and NulColumn, that cut a -z output into fields and pick out every nth one. The main test loops over show, go and tags with a column index, a field count and a suffix. It builds the expected escaped and raw names per case, then checks only that column. For go it accepts any status other than one, because a preview might judge a name unfit. Two more tests cover export (escaped, -z, and a write into a missing folder) and the "-z" after "--" case plus the help text.

The main reason to touch this now is the fixture. Run with its input and environment-map arguments is giving way to a Start that takes an Environment and writes each child's output to files named after its process id. The other test files in this rework already call Expect(status, args, …), which checks the status and hands back the run. This file should use that too rather than pairing Run with an ASSERT on nStatus. Once that is done, the column-picking machinery hides more than it proves. Comparing a single column can't catch a missing tab in the other fields. The 41-byte length in the export check also exists only to keep the embedded NULs, which a std::string literal with the s suffix handles directly.

So I am folding everything into one CliTest test with fixed expectations. Show is still checked by column 0 against the escaped names, since its other five fields are not the point here. Go --dry-run --ext .txt is expected to print exactly three OK rows, with "\\t", "\\n" and "\\\\" in both the old and the new name, and to exit with zero. That is stricter than the old "not one". With -z the same rows come out raw, each field ended by a NUL, including the last. Tags prints the whole path escaped, so its expectation is built from dir / "f/…". It is followed by six empty fields, six tabs then a newline in line mode, or the raw path and seven NULs with -z. Placing "-z" before the paths in the tags call also checks that option parsing still finds it there.

Export keeps its two checks: one escaped name per line, then the raw names each ended by a NUL. The "--" case stays as well. "tags -- -z" has to fail with status one and say "tessel-cli: -z: No such file or directory", which pins that "-z" is taken as a name after the end of options.

I am dropping two checks. One is the export into "no/such/folder" with its "Cannot write file: Access denied" message. The other is the help text containing "-z,--zero" and "\\t". Neither is about escaping. Whether they are covered elsewhere, or should move to a help or export test, still needs a look before I lose them.

Edge cases worth keeping in mind: the last NUL must really end the output, which the exact string comparison now enforces without the old "last field is not ended" helper. The rows must come out in list order, since the expectations fix tab, newline, backslash. The new name has to keep the escaped stem with the new extension rather than escaping twice.